Several test files have drifted from the project's formatting style. In this title-menu test, one include is out of alphabetical order. The long key scripts are laid out by hand, with trailing comments aligned in a way the formatter would not produce. There is an extra blank line between two tests, and the namespace-closing comment uses different spacing from the formatter's output. The sibling tests have the same kind of drift, plus duplicated includes. I want these files to match what the project's formatter produces, so that later edits show only real changes and no formatting noise. Test behaviour must not change.

I'm bringing the title-menu test file, and its siblings in the tests tree, in line with the formatter's output. In this file the include block lists "render/frame_present.h" before "platform/host/headless/headless.h". That breaks the sorted order the rest of the block follows. The three tests build their key scripts as long brace lists with one step per line and hand-aligned trailing comments. Wherever the formatter would lay these out differently, the next person to run it gets a noisy diff in a file they did not mean to touch.

The cause is that these files were written or edited by hand without running the formatter. The sibling files show the same thing. One has the same include appearing twice. Several have comment columns padded by hand. All of them close their anonymous namespaces with a comment spacing that differs from the formatter's. I'm not inventing a style here. I run the project's formatter over the files and accept what it emits.

I could reflow the lists by hand to keep one step per line, which reads better as a script. That would drift again as soon as anyone formats the file. So I take the formatter's result even where it packs several Shot and Key calls onto one line. It also re-indents the Joined calls so the nested brace lists sit under an opening Run( on its own continuation line. The step comments stay attached to the step they describe, and that is what matters for readability. I also drop the stray double blank line before the comment on the unreadable-slot test.

The edge case I care about is ordering. These scripts are sequences in which each step's key and frame count drive the menu in time. Reflowing must not reorder, merge or drop any element. I check that each Key, Shot and KeyStep, plus after_save, after_load, damage and after_refusal, appears in the same order with the same arguments. I also check that the three parts of each Joined call stay separate initializer lists: the first block, ExitToTitleFromLevel(), and the last block. The include reordering is safe only if no header depends on another being included first. Moving frame_present.h after the headless header should not matter, but a clean build will confirm it. The same goes for removing the duplicate includes in the sibling files.

Beyond this file, I apply the same formatter pass to the other test files with the same drift. In the pickups/blocks test I sort its includes and rewrap the MenuScripts constructor. In the logic test I sort its includes, drop a repeated cd_audio include and realign the comments. In the game-flow test I remove repeated savegame includes and move level_order, logic, cd_audio and palette into sorted order. Doing them together keeps the formatter baseline consistent across the tests tree.

For verification, no new test is needed. The existing tests are the check, and they should pass unchanged: the exit code of zero, the recorded level requests, the texts at each named shot, shots_before_load equal to 77, and the refused slot's file left as it was. If any of these fails after the pass, a step was reordered or lost during reflow. Running the formatter a second time should produce no further edits. That confirms the files are now stable under it.